The play session can only be driven with the mouse, and it cannot be paused. There is no way to aim at and remove a group from the keyboard. Switching to another window or minimising the game leaves its timers and falling blocks running. If the window's close button is pressed while input is being ignored, for example during a level message, the close is silently lost. I want several things. The arrow keys should move a cursor cell, and keep moving it while held. Space or Return should remove the group under it, exactly as a click would. Moving the mouse should hand aiming back to the pointer. P should pause and resume. Losing focus should pause. A pressed close button should always eventually count.

Today `PlayFrame` runs a fixed list of steps every frame. `MarkGroupUnderPointer` reads `SDL_GetMouseState` and marks the group there. `HandleEvents` polls every event but drops all of them when `InputLive()` is false or `messageDelay` is positive. That includes `SDL_QUIT`, which is why a close during a message vanishes. Among the events it does take, a mouse button removes the group, and keys are not looked at in play. Nothing in the frame can stand still, so there is no pause.

For keyboard aiming I don't want a second marking path. I'll add `AimPoint`, which yields the centre of the cursor cell under `keyboardAim` and the pointer otherwise. `MarkAim` marks whatever that returns, so `RemoveGroup` and `hoverPoints` work unchanged. The first arrow press switches to keyboard aim. It records the pointer position and starts the cursor from the cell under the pointer if that is over the board; otherwise it keeps the cursor cell it had, which at first is the middle cell. The cursor is clamped to 0..kBoardSize-1. `MoveCursor` re-marks at once, so Space in the same frame's event queue hits the cell just moved to, not last frame's mark. `MarkGroupUnderPointer` compares the mouse with the stored position, and any movement hands aim back and forgets the held arrow. For the held arrow I'll remember the last arrow and count down with `Shared.frameClock.deltaMs`: 250 ms before the first repeat, then every 70 ms, looping so a long frame catches up. It stops when `GetHeldKeys()` says the key is up, when input isn't live, or when the level is over.

The pause is an early branch in `PlayFrame`. A paused frame only calls `HandleEvents`, draws (recovering lost images), and returns `FinishFrame()`, so Escape still ends the game and no timer, line, fade or fall advances. `TakePauseEvent` sees each event first. When not paused, P or a focus loss (`SDL_ACTIVEEVENT` with gain 0 on input focus or app-active) pauses, but only if `CanPause()` holds: the level is Playing and the fade is in or shown. Pausing mid fade-out or during a level's end makes no sense. While paused, P or a click resumes and is consumed, and every other event is swallowed. `SDL_QUIT` is the exception: it resumes and falls through, so it counts like in play.

For the lost close, `SDL_QUIT` now only sets `closePending` before the live-input filter. After the loop it fires once input is live and the level isn't over. It is skipped if a play fade-out is already running, which avoids restarting that fade. A level's end leads to its own fade-out, either to the next level, where the pending close then counts, or to the menu, which is what a close asks for anyway.

Other state has to follow. `StartFadeOut` and `CloseWindowInPlay` clear `paused`, and `Pause` drops the held arrow so it doesn't fire on resume. The header gains the new fields, `CanPause`, `AimPoint` and the new transitions. Draw should hide the board while paused; that part still needs a look in the drawing code.

Tests should pin down several things. Space on the cursor must leave the same score and cells as a click on that cell, including the double bonus. Return must act the same, and a single block must remove nothing. The cursor must stop at the edges. A held arrow must repeat, and moving the mouse must hand the aim back. A pause, by P or by focus loss, must freeze everything while Escape still works. A close during a message must be counted later.